Lookups of keys and value names in a registry hive scan every entry, so an address book with many thousands of entries loads and saves in quadratic time. A book whose entries cannot all be read also shrinks when it is saved, because the unreadable entries are dropped. Lookups should take time linear in the number of values, and entries that could not be read should be written back unchanged after the ones in memory. Existing hive tests must keep passing against the key entry's new shape.

Today a RegistryKeyEntry is a plain struct with a public `values` vector. Finding a value by name means a linear, case-folding scan over that vector, so setting n values is quadratic. I am turning it into a class with a private vector and a map from each folded name to its place in the vector. It gets the accessors `Values()`, `Find`, `Set`, `Clear` and `Reserve`, so callers can no longer change the vector in a way that leaves the map stale. The hive gets the same kind of index from folded path to key. I am not sorting the values or storing them in a map, because values have to keep the order in which they were first set: Serialize relies on that order, and the round-trip test checks the output byte for byte.

Because `values` stops being public, every caller needs updating. That includes this hive test file. In ReadsHandWrittenExports and EveryValueRoundTripsByteForByte, each `key.values` and `back->Keys()[0].values` becomes `Values()`. Indexing still works because `Values()` returns a const reference to the vector. The assertions themselves stay as they are: four values, binary data with no terminator, a default value whose name is empty, and a trailing DWORD. How `key` is built in the round-trip test still needs a look, in case it writes to the vector directly. If it does, it should go through `Set` instead.

The address-book tests will cover entries that cannot be read. They check that entries which are too long, stored as a number, missing, or cut off by an unterminated quote are written back unchanged at the next free indexes. I will add `operator==` on RegistryValue so those tests can compare stored values directly. With about 90 bytes per entry, I am raising the hive file limit to 16 MiB.